Label template descriptions cannot place clip art today. A description can lay out barcodes, text and pictures, but there is no way to put a catalogue symbol on a label. I want a `clipart` line that gives the symbol's rectangle, a rotation in quarter turns, a foreground and a background colour as red,green,blue values, and the catalogue entry. Malformed lines should be rejected, and the error should name the offending line like other description errors do. Templates that use symbols, such as direction arrows, can then be built the same way as the rest of the label.

The label template tests cover the description format for barcodes, text and pictures. They include a test that collects description errors and checks that each error message names its line. Nothing covers clip art yet, because the builder has no such item. I am adding a `clipart` item to the builder, and this test file needs to pin its behaviour down from both the accepting and the rejecting side.

For the rejecting side I am extending the existing errors test rather than writing a new one. It already builds a document, feeds bad descriptions, and asserts that "line 2" appears in the error, so each bad clip art line fits that pattern. I want four cases. The first has a rotation of 45, which is not a quarter turn. The second has a colour component of 256, one past the byte range. The third has a colour with only two parts. The fourth has no catalogue entry at all. Each case goes inside a loop with the line streamed into the failure message, so a failing case says which one it was.

For the accepting side I am adding a test that builds "clipart 100 50 400 650 90 200,0,0 0,0,220 Clip,DIRECTION,4". It takes the last object on the current page, casts it to `CClipartObj`, and checks five things. The normal rectangle should be exactly the one given, since the description states the rectangle as it stands on the label, already turned. `m_nRotation` should be 90. The brush colour and `m_crBack` should be the two colours in order, so that foreground and background cannot be swapped silently. `m_strFileName` should hold the whole entry text. This needs the clip art header included. Using distinct, non-symmetric colour values makes any mix-up visible.

I am deliberately not asserting pixels here. The drawing path is changing at the same time: clip art with an entry now draws a catalogue shape, and only an empty entry falls back to the placeholder. The picture-object tests that expected a placeholder for a known symbol need their own adjustment, and what to assert about the new drawing still needs a look. Keeping this file to the parsing contract avoids tying it to rendering details.

While I am here I am also joining one wrapped `InkSpan` assignment in the hydro serial test onto a single line. It is a formatting change only and leaves the behaviour alone.